The tree-walk test that compares window-based face differences and cross-face stencils against the climbing lookups never checks that the window's precomputed edge neighbours agree with `grid->neighbour`. It also looks up the neighbour and its on-level flag a second time through `w.at`. The test should verify the cached edge data directly and then use that data, so a wrong edge cache causes a failure.

Right now, for each of the four directions the test compares `FaceDifferenceNear(w, edges, n, dir, ...)` with `FaceDifferenceTo(n, grid->neighbour(n, dir), ...)`. It then calls `w.at(ux, uy, onLevel)` to get the neighbour `m` and its on-level flag a second time. Nothing checks `edges.node[d]` or `edges.onLevel[d]` directly. If `w.edges()` cached the wrong node, the face-difference comparison could still pass, because both sides might happen to compute the same value. The later skip decision also depends on `w.at`, not on the cache that production code reads.

I'll take `m` from `edges.node[d]` and assert it equals `grid->neighbour(n, dir)` before anything else. I'll pass `m` to `FaceDifferenceTo` and decide the skip with `edges.onLevel[d]`. That pins the cached node to the climbing neighbour, and `NO_NODE` at the grid boundary has to match as well. It also makes the stencil check run on the same on-level decision the cache reports. The on-level flag is not compared against an independent source here. Checking that probably needs the `w.at` result kept alongside, and I'll consider adding that.